Every Properties Get, GetAll and Set call is handed to a worker thread and back, even for a plain field that could be answered at once. That adds latency to the most common calls. Simple property reads and writes should be answered directly on the bus thread. Calls that would wait for a property's lock, or that would run the owner's hooks or custom object, must still go to a worker. The bus thread has to keep serving other calls and the owner's signals while the owner holds a property lock.

Today `ServerObject::Export` registers Get, GetAll and Set with `nonBlocking` false. In `Service::onMethodCall` that means a ref on the message and a `pool_->Submit`, every time. Only Introspect runs inline. `FieldProp::isPlainWithoutHooks` looks like a way to decide which properties are cheap, but it is not enough. A plain field still takes its `valueMu_`, and if the owner holds that lock, an inline answer would stall the bus thread. The owner's own `EmitPropertyChanged` would then stall behind it.

So I won't mark these entries `nonBlocking`. Instead I'll let an entry try an answer on the bus thread and give up when it can't. `getValue`, `GetValueVariant` and `SetValue` take a road. On the bus-thread road they return nullopt rather than run a read or write callback, touch a custom object, or wait. They use `try_lock` on the shared or unique lock instead of blocking. For Set, change hooks would run afterwards, so a non-empty change-callback list also sends it to a worker. Counting an empty list as no hooks replaces the old pointer check. GetAll must give up as a whole if any property can't be read this way. The entry's callback holds a weak pointer, so the callback itself doesn't keep the object alive. The owner may also be gone by the time a call arrives.

The test should hold a property's lock exclusively, then start a Get and a Set and wait until workers have picked them up. While the lock is held, Introspect and an emit from the owner must still succeed, and the Get must stay unanswered. After unlocking, both calls must succeed. The Get may return either value, but the field must end with the value that was set.